The server resilience tests open raw TCP sockets by hand in several places. Each time they connect, write some bytes, then poll readAll until either some text shows up or the socket closes. The same loop, with its own buffer and timeout, appears three times in this file, and similar socket plumbing exists in other cloud tests. This makes the tests long and makes their intent harder to see. The tests should say in one line what they send and what they expect back, and should check exactly the same things they check today.

At present this test file repeats one socket dance three times. The TLS-hello check connects a QTcpSocket, writes the hex bytes, and waits until the reply contains "plain HTTP". The Connection: close check writes a health GET and waits until the socket is Unconnected. The connection-limit check connects without sending anything and waits for the server to close it. Each one has its own QByteArray to collect the reply and its own waitFor lambda. The TLS and limit cases also reuse an outer `received` or declare a fresh `refused`. None of that adds anything to what the tests claim.

I plan to add a shared helper in the raw-HTTP test support, next to rawRequest, and call it rawExchange. It takes a port, the bytes to send, an optional predicate on what has arrived so far, and a timeout. It returns std::optional<QByteArray>: the bytes received if the wait ended, or nullopt if the connection, the write or the wait failed. The wait ends when the predicate is satisfied or when the socket reaches UnconnectedState. That one rule covers all three cases. With no predicate it means "until closed", which is what the Connection: close and limit checks need. With a predicate it means "until this text appears", which is what the TLS check needs. I prefer a single optional return over an out parameter plus a bool, because callers can then use ASSERT_TRUE(result) and read result-> directly.

Edge cases need care. The limit case sends nothing. I have to confirm that writing an empty QByteArray returns 0, which matches bytes.size(), so the helper does not fail early. It also still requires waitForConnected. The old code for that case never waited explicitly for the connection, but the server answers 503 after accepting the connection, so connecting first is fine. The old TLS check only asserted on connect and then tested startsWith 400 separately. I will combine the checks into one expectation: the result exists, starts with "HTTP/1.1 400", and contains "plain HTTP". For the limit case I turn the old EXPECT on the wait into an ASSERT, so that a nullopt is never dereferenced. I keep the failure messages, such as "Connection: close was ignored" and "a connection past the limit was kept", on those asserts.

While touching the shared support I will also move the compact-JSON helper out of the cloud server test into the same place as rawExchange, as compactJson, since it is a general test utility. That means swapping the local `json(...)` calls for it there and dropping that file's own QTcpSocket include, which is then unused. Whether this file still needs QTcpSocket elsewhere, for example in the slow-head part, needs a check before I drop any include here.

The tests themselves are the pin: after the refactor they must still fail if the TLS reply is not a 400 naming plain HTTP, if Connection: close leaves the socket open or the reply is not a 200, or if a connection past the limit is kept open or gets no 503 mentioning tooManyConnections.